In the run-script window, the details pane for a selected case shows its failure and recorded frames as monochrome plain text. The log window draws the same frames differently: in the log's colours and wrapped under their frame text. The details pane should match that, and the failure lines should stand out, so a failed case reads like the log.

Right now TFormRunScript keeps its details pane as a read-only QPlainTextEdit. ShowDetails builds one QString from the failure's "Line/Expected/Actual" text and each raw log line, then calls setPlainText. The refused-script path does the same with the refusal messages. The log window now uses the log view widget, so the header should swap the forward-declared QPlainTextEdit for TLogView. MemoDetails should return TLogView*, and the member should change type with it.

I'll add a private SetDetails(notes, log) so the refusal path and ShowDetails share one place to fill the pane. Notes go in as red Note records. Log lines are parsed back into records with ParseLogFileLine, using the main window's log settings. lastSent tracks the port of the last sent frame, probably so that replies after it are attributed to the right side. The notes list keeps an empty entry as a separator after the failure.

The test should still check that the joined Lines() start with the Line/Expected/Actual text and contain "HOST --> ".